When a transfer sits waiting on a stalled peer, its share of a shared speed limit goes unused: the other transfers cannot have it while the wait lasts. The unused share should go to the other transfers during the wait, so the limit is still used.

Right now the pacer only settles time against the limit inside a step. Moved adds to m_owed, and the next Pace weighs that against the bytes the limit allowed since m_stepStartUs. A download blocked in waitForReadyRead, or an upload whose send queue is not draining, never reaches that step. Its share sits idle until the wait ends. I want a PassOn method that the wait loops can call on each slice. It works out the bytes the current limit allowed since the step began, less what was moved. If that remainder is positive, it goes to the shared pool through AddToPool.

It must return early when the limit is off, or when it differs from m_previousLimit. A new limit is taken in at the next step, and that step also settles the time spent under the old one. After giving the remainder away, PassOn has to clear m_owed and move m_stepStartUs to now, so the next Pace does not count the same time twice. It also returns without giving anything when the remainder is zero or negative, meaning the transfer has already used its share. A long block must not let a burst through afterwards. I rely on the pool keeping at most a second of the limit, which still needs a look in SpeedLimit. The callers change as well: the download wait runs in short slices, and the upload delivery check calls it too. A test should check three things. First, half a second at 100 KiB/s after 8 KiB moved leaves 51200 minus 8192 in the pool, with nothing owed. Second, a minute blocked before the next step still leaves the pool at one second of the limit. Third, once the limit is cleared, the pool stays as it was.